Two lines in the peer cipher source run past the project's column limit: the guard around `EVP_CipherInit_ex` in `Crypt`, and the odd-length check in `PeerPasswordFromKey`. They break the formatting rule and read poorly in narrow editors. Rewrap them to fit the limit, and keep the code's behaviour and error messages exactly as they are.

In `Crypt`, the condition that throws `EPeerCipherError("cipher initialisation failed")` combines the null-context test with the `EVP_CipherInit_ex` call on one long line. In `PeerPasswordFromKey`, the odd-digit check and its `throw EOrdalisError(rcUnknownResult, ...)` also sit on one line. Both are too wide. The fix is purely a matter of layout. I break the `Crypt` condition after `!ctx ||` and align the init call under `!ctx`, just past `if (`. I move the throw onto its own indented line under the `if`. I leave that `if` without braces to match its original form. The short-circuit order stays the same, and so do the message strings.

I could have renamed things or shortened arguments to make the lines fit. I rewrap instead, because that leaves the semantics untouched. Other long lines in the file probably deserve a check with the project's formatter while I'm here. No test changes are needed, since existing tests of cipher init failure and odd-length keys should still pass unchanged.